Writes on a TCP connection, and the TLS flush that carries the engine's output, can block forever when the peer stops reading. A deadline or read timeout set on the connection ought to bound sends too, raising the usual timeout error. Closing a TLS channel should never hang waiting to deliver close_notify.

Right now the socket handle offers only a plain SendBytes, plus SelectReadable for the read side. TNetTCPConnection::WriteBytes and TNetTLSChannel::FlushOutput both call SendBytes directly. A peer whose receive window is full therefore holds the caller for as long as the peer likes, whatever deadline is set. I want the handle to gain a write-side select and a bounded send. The bounded send selects for writability with the time that is left. When room appears it sends with NetSendNoWait, so it takes only what fits. If that send reports NetErrorWouldBlock, it loops. It tells the caller about a timeout through a flag and does not throw, because the callers raise different errors. A negative timeout keeps the old plain send.

Recomputing the time left on each pass with a ceil keeps the loop from timing out before the deadline. WriteBytes raises ENetDeadlineExceeded. FlushOutput uses NextWait and raises ENetReadTimeout. When closing, it waits 0 and drops the leftover bytes. The tests should cover a non-reading peer under a deadline, a close that does not hang, and partial sends.